The program needs a find bar (F3) that works the same in every editor. Today the editor interface cannot report or set a selection, and it cannot search from the selection on. The widgets count positions their own way: line ends as one, UTF-16 units. A find should select exactly the match, typing should replace just that, and the next find should continue after it, even with CR LF line ends, accented letters, emoji and CJK.

The program's text is UTF-8 with CR LF, and GetText hands out exactly that. The widgets count differently. QTextDocument counts each line end as one paragraph separator and counts everything else in UTF-16 units. The Scintilla view counts its own bytes, which match ours only when it holds CR LF. If the selection and find results were exchanged in widget units, a find bar would select the wrong span once the text has a line end or a non-ASCII letter. So I am making byte offsets into GetText's text the single convention for Selection, Select and Find. Each editor converts at its boundary: QtEditor maps positions to bytes and back, the Scintilla one works in its view's bytes, and the fake just stores the span. Find defaults to FindInText over the shared text starting from the selection.

The typed test over all the editor twins should pin this down with text built to break naive counting. "José" has a two-byte é. The emoji is four bytes in UTF-8 and a surrogate pair in UTF-16. Two CR LF line ends sit between the matches, and the text ends with a tab, a three-byte CJK letter and a CR LF. Before any selection, Selection should be an empty span. The first "müller" must come back at byte 11 with length 7. After selecting it, the next find must land at 23, past the line ends, and match "Müller" despite the capital. Putting the caret at 34, after the wide letter, must read back unchanged.